The end-to-end test helpers are duplicated across the suite. Several test files each define their own copy of a "read a whole file as text" function, and they differ in small ways: some open in binary mode and some don't. Each also has its own hand-written "poll until something is true or a deadline passes" loop with its own sleep interval. I want one shared way to read a file's text and one shared way to wait on a condition. Then the tests behave the same way and new tests don't copy the loop again.

Right now the shared e2e helper file has a private slurp in its anonymous namespace that run() uses to read the out and err capture files. It also has a waitForPath that loops on ::stat with a 10 ms sleep until the deadline. Test files can't reach slurp, so each one writes its own readText. Several also spell out the same deadline-and-sleep loop inline, at 20 ms or 50 ms, and one has its own waitFor taking a std::function<bool()>.

I'll promote the file reader to a public readText in namespace e2e, kept in binary mode. For run()'s captured output that keeps its behaviour as it is now. On Linux the text-mode callers probably see no difference. Then I'll add a public waitUntil that takes a predicate and a limit and polls every 10 ms. waitForPath becomes a thin wrapper over waitUntil with std::filesystem::exists. That way there is one loop, and the predicate-based waitFor that already exists in one test becomes the general form rather than something I add beside it. The header needs declarations for both new functions and probably <functional> and <filesystem>. The per-test copies are deleted in favour of using e2e::readText.

The callers rely on a few edge cases. The predicate is checked before the first deadline check, so a condition that is already true returns at once. The deadline test is strictly greater-than, so one last check happens near the limit. A predicate can also stop early: the display helper returns true when the server dies, so it has to check m_name afterwards to tell success from a crash. A test should pin down all three behaviours: immediate true, timeout gives false, and readText on a missing file gives an empty string.